Printing a chart still depends on the on-screen chart control: the print path needs that control to get the overlay curves, and the bar pitch and last tick position that cursor dragging snaps to come from state the chart keeps for itself, partly process-wide. So a print job could disturb what the screen shows or snaps to. The cursor strip's frame, arrow buttons and handles are also painted straight onto the view with no way to check them in tests. Printing should leave the screen's drawing untouched, and the strip's contents should be testable like the rest of the chart.

Right now the view creates the GraphPlotCtrl in onInitialUpdate and passes it to CPrintCommands through setChart, in two places, because the print commands may exist before the control does. The overlay curves reach both screen and print through a source installed on the control. When a cursor drag ends, mouseReleaseEvent asks the control for barPitch() and calls the free function lastTickPosition() for the snapping values. Both values are left over from whatever the chart last drew. Since printing also draws a chart, it is unclear why the screen's values should survive a print job.

The cause is that the measurements of a drawing live in the control and in a global, not with the drawing. My plan is for paintOnScreen to take the overlay curves as an argument and return the scene it drew. The view then keeps m_barPitch and m_lastTick itself, so a page drawn elsewhere cannot touch them. CPrintCommands gets the overlay source directly, with the same m_overlay.curves(m_doc) lambda, and no longer needs the control at all. The print tests are to build ReportPrintJob without a chart and compare two screen scenes taken before and after printGraphToPdf, so the view has to stop feeding the control to printing.

I only take the pitch and tick from the scene when scene.hasLastTick is set. A paint that draws no bars should not reset snapping to zero. The values stay at those of the last drawing that had bars. The band zoom in the control still needs a pitch, so I give it setBarPitchSource returning the view's m_barPitch, not letting it keep its own copy. Before the first paint with bars the members hold their initial values. I should check that they start at zero, as the old m_chart ? … : 0.0 fallback did.

For the cursor strip, the paintEvent code set a black pen and white brush and drew the box at width-1 and height-1. It then drew the arrow bitmaps, pressed or not depending on pressedButton(), and the two handles with the one on top last. All of that came from m_chart->bitmap. CursorState already has everything the strip shows, so it can describe the strip as data: a frame from layout.cursorStrip plus an ordered list of images. ChartRenderer::draw can then paint that description through a DrawingSurfaceQt. The surface needs an image call that maps the bitmap ids to cached QImages, which are built once since the strip repaints constantly. I am not keeping it as plain painter calls in the view, because that is what kept it out of reach of DrawingSurfaceRecorder. When m_chart is null, the old code drew only the frame. Passing m_chart != nullptr as withImages keeps that behaviour.

One thing to verify is that the renderer's rectangle for left/top/right/bottom covers the same pixels as the old drawRect with width-1 and height-1. It should also keep the black frame and white fill. The view's includes must gain ChartPainter.h, ChartRenderer.h and DrawingSurfaceQt.h. The font handed to the surface is ChartPainter::labelFont(), so any text matches the chart.

Tests should pin down several things. The strip frame must equal the layout box. There must be four images in order: left arrow, right arrow, the lower handle, then the upper handle. A held arrow must show its pressed id until release. Without images the list must be empty. The recorder should see the box before the images. On the print side, repeated screen scenes around a PDF print must match in pitch, last tick, bar rectangles and labels. The chart page must still carry the overlay and its legend.